Fixing focus pixels directly in the packed MLV stream is slow. Every interpolation source is pulled out of the bit stream one pixel at a time. I want stream fixing to run much faster and give the same output, including for frames whose row length does not land on a whole 16-bit word.

Today the stream path runs fix() over StreamPixels, so every source read decodes bits straight from the packed stream. The faster approach is to unpack, in one pass, only the rows that hold sources into a reusable buffer, then read from there. To make that possible, the placement has to say which rows those are. In the constructor, after the recipes are built, I scan mSources for the smallest and largest index across pixel, near and far. Dividing each by width gives mFirstSourceRow and an exclusive mEndSourceRow. If there are no sources, both stay 0, so the range is empty.

Precomputing this once per placement is better than rescanning it on every frame, because placements are cached and shared. Unpacking can only start at a row boundary that falls on a whole word. When width times bits is not a multiple of 16, the caller has to fall back to the per-pixel path. A test should pin down an odd row width such as 1276 and check that its output matches the generated map.